Pasting into the error code field today does not reliably give a usable code: surrounding blanks or line ends from copied text get in the way, and bad text lands without explanation. A paste should be tidied and refused with a clear reason.

Right now the code field's keyPressEvent only steers typed characters, so Ctrl+V, Shift+Insert, the context menu's Paste, middle-click selection paste and drops probably all go through QLineEdit's own insert path. A copied code with a trailing newline or tabs is then mangled or rejected by the validator, and the user is not told why. I want one rule, readPastedCode, kept next to parseErrorCode and paddedCode where it is testable without Qt. It trims " \t\r\n" at both ends. Blanks inside, anything but ASCII letters and digits, or more than CODE_DIGITS characters are refused, with a message that echoes a shortened, terminal-safe copy of the text so a line end cannot break it. Hexadecimal text becomes the full zero-padded code. Other letter-and-digit text, such as a G, goes in as typed would.

In the field, every paste route must funnel into pasteText. A read-only field must not paste, and X11 selection paste applies only when supportsSelection is true and the release is inside the field. The context menu's Paste has no object name in Qt 6.4, so I probably have to match it by QLineEdit's translated "&Paste" text and rewire it. A valid code replaces the whole field through selectAll plus insert, so Ctrl+Z restores the previous code. Refusals emit pasteRefused. The monkey test should record each pasted text and compare the field against an independent regex statement of the rule.